The pad's local date and time string (YYMMDDhhmmss) is built by two identical private helpers, one in the CLI demo's card steps and one in the bench pad session. Both should produce the timestamp from one shared place so they cannot drift apart.

Today the card steps file has a static LocalDateTime that reads std::time, converts it with localtime_r, and formats "%y%m%d%H%M%S" into a 16-byte buffer. The bench pad session has PadDateTime with the same body, used when it calls StartTransaction. I want one definition in the CLI, exposed through a header, with the bench calling cli::LocalDateTime. Moving it into a small shared header keeps the two callers on the same format string and the same local-time choice (localtime_r, not gmtime). The bench already includes cli/demo_issuer.h, so it probably already links the CLI code. Once that is settled, both files can drop <ctime>.

The card steps call sites keep the name LocalDateTime. They stay inside korvex::cli, so they should resolve to the shared function unchanged, but that still needs a check. The bench's Start case now calls cli::LocalDateTime, and the build files need the new source added. A test should pin the result as twelve digits that round-trip through strftime's local fields.